The benchmark's fake home puts the runtime folder, where the single-instance lock lives, under the temporary directory on disk. A real session's runtime folder is a private in-memory tmpfs. So the benchmark also times the lock's sync to disk, which users never pay for, and this skews startup numbers. The benchmark's runtime folder should behave like a real one.

Today the Home struct builds data, config and runtime as subfolders of one QTemporaryDir and creates all of them with mkpath. The runtime folder therefore sits on whatever filesystem QDir::tempPath() points at, which is probably a disk. The single-instance lock is written there, so any sync the lock does lands on disk and ends up in the measured time. On a desktop, logind mounts a per-user tmpfs for the runtime folder and that cost does not arise. I want the benchmark to measure what users actually run.

I'll give Home a second QTemporaryDir for the runtime folder, placed under /dev/shm when that exists and falling back to the temp path otherwise. Keeping it a QTemporaryDir member means it is still cleaned up with the struct. Because QTemporaryDir creates the folder itself, runtime drops out of the mkpath list, and the runtime variable takes the new dir's path. Whatever later places RUNTIME into the environment probably needs no change. I should check that the lock still works with the new path on a system without /dev/shm.